When one data point is weighted far above the others (a tiny standard deviation, or an exact point), the fit can report a parameter as undetermined even though the remaining points determine it well. It should converge, or at worst fail to converge, but never come out undetermined.

Today Luebri::flat_dependence calls orvika::flat_dependence. Whenever it returns true, it raises rank_tol_ to at least the level at which the combination was found, so the statistics mark those parameters as dependent. With one row dominating the normal matrix, the scaled pivot of the other direction becomes tiny (around 7e-14 for Misra1a at R 1e-6). The flat test probes along that combination, and the single Newton step after the probe leaves a miss caused by the curvature change. So a direction the data does determine can look flat.

The shared routine is gaining corrections, limited by kFlatCorrections. It also gains an out-parameter, determined, that holds the pivot when the probes rise as the quadratic form predicts. Here I pass &determined. When it is positive, I lower rank_tol_ to kDeterminedShare times that pivot instead of raising it, so the statistics keep it. The plain flat path stays for determined == 0. Luebrn needs the same handling. A test should weight one point heavily and check that the result is never undetermined.